The picture prefetch tests create scratch directories with mkdtemp under the test temp directory and never delete them. Each run leaves picture_prefetch_* and picture_prefetch_other_* folders behind, full of generated JPEGs. Other suites do the same. Every test should clean up the scratch folders it makes, using the same shared scratch-folder handling as the rest of the test suites, so repeated runs stop cluttering the temp area.

Right now SetUpTestSuite builds a pattern from ::testing::TempDir(), calls mkdtemp and chdirs into the result. Nothing ever removes that folder. The test PathsKeepTheDirectoryTheyWerePrefetchedFrom does the same for a second directory, so it leaks it too. The fix is to switch to the shared TempFolder helper from tests/support/files.h, which the other suites are moving to as well. It makes the folder and removes it when destroyed, and its enter() replaces the chdir. The suite-level folder has to outlive the individual tests, so I hold it in a static pointer: SetUpTestSuite creates it with new, and TearDownTestSuite deletes it. The pointer also needs an out-of-class definition, starting at nullptr. I could use a static TempFolder object instead, but then I would not control when it is destroyed relative to gtest, and it would not match the suite's SetUp/TearDown shape.

Inside the test, the second directory can be a local const TempFolder, since it only needs to live for that test. enter() must therefore be callable on a const object. When the local goes away, the process is still inside a folder that has just been removed. I should check whether the later tests depend on the working directory, or whether the cwd gets reset somewhere. The test itself must still show that a name prefetched in one directory is not handed out from another directory.